The SVG writer only produces plain XML. When an HTML page inlines that output, the HTML reader can see a different document than an XML reader would. An empty `<textarea/>` or `<title/>` that the HTML reader takes for an HTML element swallows the rest of the page. A style sheet's `div>p` comes out as `div&gt;p`, which HTML reads literally. Child markup inside raw-text elements becomes text, and a `plaintext` element never closes. I want an opt-in writing mode whose output an HTML page reads the same way an XML reader does. The default output must stay exactly as it is now.

Today `DocumentWriter` takes only `pretty` and `indent`. It closes every childless element with "/>" and escapes ">" in all text through `append_escaped`. That is correct XML, but an HTML reader honours "/>" only on void elements and on elements it reads as foreign content. Which elements those are depends on where they sit. Any element in the XHTML namespace is HTML. Below `foreignObject`, `desc`, `title` and math, every name is read as HTML, prefixed or not, until an `svg` element starts SVG content again. I want that decision in one helper header, html_reading.h, so the writer and anything else can share it.

I make this a new `WriterFlags` struct with `for_html_pages` and pass it as a defaulted argument to `write_svg_document`. Changing the default output would break every existing caller and test for the sake of one use. The sanitize path can probably turn the flag on, and the test there about a prefixed root, whose content HTML reads as HTML, already needs all of its elements written with end tags. In the mode, HTML-read non-void elements get an explicit end tag; void ones such as `br` keep "/>". Raw-text elements such as a `style` under `foreignObject` keep only their text. Their child elements, comments and PIs are dropped, because HTML would read that markup as text. `plaintext` is not written at all.

For raw text, `append_raw_text_escaped` leaves ">" unescaped. There are two exceptions: the ">" that ends "]]>", which XML forbids in text, and a ">" among the first two characters, since I don't look at the text before the string. "<" and "&" stay escaped. HTML then reads "&lt;/style>" literally, which can't close the element. Compact mode must not squeeze this text the way it squeezes comments and CDATA, so the header comment needs updating.

The tests should cover four things. First, XHTML elements in plain SVG, with `textarea` getting an end tag while `br` keeps "/>". Second, the integration points and the return to SVG inside a nested `svg`. Third, raw-text escaping including "]]&gt;" and the dropped children. Fourth, an SVG `style`, which stays plain XML, and `plaintext` being left out. The default mode must still write `<textarea/>`.